When a settings request is held back because the same device conversation is still busy, the dialog shows nothing. The user sees a dead button and may click again or give up. While the dialog's requests wait, a notice should show, and it should clear once they go out. Dialogs that queue a list read behind a change also need to learn when the wait ends so they can read.

A ConfigConversation can hold requests back, and it reports each change to its queue through queueChanged. It also answers queued(requester) for any one requester. None of the config dialogs listens to that signal, so a held request gives no feedback. I'm adding a static helper next to sayRoundFailure in ConfigPageMarks, so ForgotPassword, CUserManageDlg and CNVRUserManageDlg can each wire this up with a single call instead of three copies. The helper connects to queueChanged with the requester as context, so the connection dies with the dialog. It passes waiting (queued(requester) > 0) to MsgTipInfoDlg::showWhile together with ConfigConversation::waitingText(). The optional done callback runs on each queueChanged that finds nothing of the requester's left queued. The user dialogs use it to run a getUsers they deferred through m_listAfterQueue.

The tip pointer sits in a shared QPointer, so the lambda keeps the same instance across signals, and it goes null by itself if the tip is closed from elsewhere. I hold the conversation through a QPointer too, in case it is destroyed first. When the requester is destroyed, the open tip gets closed so the notice doesn't outlive its dialog. Null arguments simply return. A test should check four things: the tip shows while something is queued, it hides when the queue drains, done fires at that point, and destroying the requester closes the tip.